The sizeof and _Alignof operators each carry their own copy of the logic that reads a parenthesised type name. That logic looks one token inside a "(" to decide between a type and an expression, puts the tokens back when an expression follows, and reports message 194 when the closing ")" is missing. The two copies are nearly identical, so any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. The goal is a single shared path for this parsing, with the behaviour of both operators left exactly as it is today.

Today expr_alignof and expr_sizeof each start by reading a token. If it is O_LPAREN, the code saves it in paren, reads the next token, and asks type_is_decl_start whether a type begins there. It then ungets that token. For a type it calls type_name, expects O_RPAREN, and reports 194 and ungets when the ")" is not there. For a non-type it restores tok to paren and ungets again, so the expression parser sees the "(" again. When the first token is not "(", it simply ungets it. The two bodies differ only in what happens after a type has been read. _Alignof stores the type in t and continues. sizeof checks B_BIT for message 211, calls expr_check_sized, takes the array shortcut through expr_array_size, and returns an O_SIZEOFT node.

I want to pull the shared part into one static helper that sits before expr_alignof. It reports through a bool whether a parenthesised type was read, and passes the type out through a pointer. A bool works better than returning the type alone, because then "no type here" never depends on type_name never returning null. sizeof branches on the bool. _Alignof ignores it and keeps its existing null check on t, which it already set to nullptr, so its flow stays the same. I am leaving the sizeof-specific checks at the call site and keeping them out of the helper. _Alignof does not emit 211, and moving them would change what it diagnoses.

The tricky part is keeping the token pushback exactly as it is. On the non-type path the helper must unget the peeked token, assign paren back to tok, and unget once more, in that order. That leaves the stream where it was before the "(", so expr_unary reparses "sizeof (x)" and "sizeof(x)+1" as before. On the non-paren path it must unget exactly once. On the missing-")" path it must report 194 and still return true, because the type has already been consumed. In expr_sizeof the local t now lives outside the branch, which does not matter.

No other callers need to change. Tests should pin down both operators in each form: sizeof(int), sizeof x, sizeof(x), sizeof(int[3][4]), and the bit-type case that emits 211. For _Alignof, a type with an unclosed parenthesis should give 194, an expression operand should still be accepted, and _Alignof applied to the bit type should still not report 211.